The binary operators are spelled in the token list, but their precedence and compound-assignment forms live in a separate hand-written table in the parser's operator header. Adding or changing an operator means editing two places that must agree, and nothing checks that they do. A token can end up with a spelling and no precedence, or the table can name a compound form that does not match the operator. I want one place that states each binary operator's spelling, precedence level and compound form. The parser should read from that single source so the two cannot drift apart.

Today the token list macro, DREVEL_TOKEN_KINDS, gives every kind three things: a name, a keyword and a symbol. The enum and the name, keyword and symbol tables are all expanded from it. The binary operator table in the parser's operators header is a separate literal array, kBinaryOperators. It pairs each operator token with a Level such as kOr, kAnd, kEquality, kComparison, kTerm, kFactor or kPower, and optionally with a compound token such as PlusAssign. That is a second list of the same operators, kept in step by hand. The arithmetic rows in operator_rules.h are also moving toward a single X-macro list, and they will lean on the token row for spelling and precedence. So the precedence belongs on the token row too.

The plan is to let a row carry optional trailing fields. A binary operator's row goes on with its level and, if it has one, its compound assignment token. Every other row stays at three fields. The existing expanders must tolerate the extra fields. For DREVEL_TOKEN_ENUM I add a trailing variadic parameter and ignore it. The name, keyword and symbol expanders in this file probably need the same change, and I still need to check each of them, along with any other user of DREVEL_TOKEN_KINDS in the project. The operators header then defines a row macro that uses __VA_OPT__ to emit a BinaryOperator only when extra arguments exist. It expands the token list into kBinaryOperators and undefines the macro afterward.

I prefer this to keeping the table and adding a static_assert cross-check. A check still leaves two lists to edit, and the list form matches how the file already treats names and symbols. A separate per-operator macro list would just move the duplication elsewhere.

Some details need care. The level names appear inside token.h but are defined in parser/operators.h. That works because the identifiers only appear in the expansion, and that expansion happens in operators.h after the Levels are declared. The compound field is written as TokenKind::PlusAssign, a forward reference to an enumerator declared later in the same list. That is fine because it is only expanded after the enum is complete. The table order changes from Or-first to the token list's order, with And before Or. If anything depends on the array order rather than looking up by kind, that needs a look. binary_level probably searches by kind. __VA_OPT__ requires C++20, which the project's constexpr and constinit use suggests is already in place.

A test should pin down that every operator keeps its level: Or and And at their levels, the comparisons and equalities, Plus and Minus at kTerm, Star, Slash and Percent at kFactor, and Power at kPower. It should check that only Plus, Minus, Star and Slash have compound forms, that binary_level is -1 for non-operators such as Assign and Not, and that the table has exactly fourteen entries.